Under the vorn and casework include roots, public headers sit alongside internal-only headers and test helpers, so nothing shows a reader or consumer what is supported API. Internals and test support should be set apart from the public surface so that boundary is obvious from the include path.

Today this mutation test includes its subject as "vorn/mutation.h". It also pulls loopback_fixture.h, mutation_test_support.h and test_answers.h from the same "vorn/" root as public headers like record_envelope.h and uri.h. Nothing in the path distinguishes a library internal from a test helper from real API. The sensible split is one subdirectory per role: "internal/" for implementation headers such as mutation, transport, statistics_period and review_client, and "testing/" for fixtures, answers and support helpers. The alternative is to keep the flat layout and rely on naming suffixes like _test_support. That is weaker, because test_answers.h and loopback_fixture.h carry no such suffix, and it gives build rules no path to restrict visibility by.

Moving the headers forces every includer to update, across both vorn and casework tests. The moved headers themselves must also update their own internal includes, since at least one testing header includes test_answers.h. I re-sort each include block alphabetically under the new paths. Build targets and install rules probably need their header lists adjusted too; I still need to check that. No behaviour changes, so the existing tests compiling and passing unchanged is the check.